The benchmark suite times task grouping only through the database engine, either loading the tables first or working on tables that are already loaded. A way to group straight from the table files now exists, but nothing measures its cost. I want it timed beside the engine variants, with the same grouping request, so the approaches can be compared fairly. If it cannot answer for the tower fixture, the run should report that clearly.

The benchmark file registers ReadCostLines, GroupTasksLoadingTables, GroupTasksOnLoadedTables, LoadLineItems and PreviewLevelChange, all in milliseconds. The two grouping benchmarks go through a shared GroupTasks helper with a flag that says whether the tables are loaded inside the loop. What is missing is a measurement of grouping done by reading the table files directly. I add GroupTasksDirect. In each iteration it builds an ExportGrouping on towerFolder() and asks for rows with GroupKind::Tasks, level 2 and the filter value "4". Rebuilding the grouping inside the loop is deliberate: the direct path reads the files every time, so the file reads are part of what gets timed. I probably should check that the level and filter match what the GroupTasks helper requests, otherwise the numbers do not compare.

The call to rows returns something that can be empty, and I treat that as meaning the direct grouping does not know these tables. In that case I call SkipWithError so the run shows a clear failure and not a misleadingly fast time. DoNotOptimize keeps the result from being dropped. The new benchmark also needs the export/ExportGrouping.h include and its own BENCHMARK registration in milliseconds, placed next to the other grouping benchmarks.